A tool that polls the bridge's receive queue until every expected byte has arrived can stall forever. Once the first reply byte is available, further queries take no time, so the clock never moves forward and the later bytes never appear. Polling should let simulated time pass until the full answer exists. A query that finds everything should still cost nothing.

Right now Bridge::bytesWaiting asks replies_ how many bytes are available at the current clock time. It only advances the clock by kEmptyQueuePoll when that count is zero. With three reply bytes spaced 80 us apart at 100 kHz, the first poll finds nothing and pays the round trip. After that the first byte is there, so later polls cost nothing and time stands still. A loop waiting for three bytes spins until its cap, and the bench never reaches them.

The fix is to charge the round trip whenever fewer bytes are available than the engine is still producing, meaning waiting is below replies_.size(), and not only when the queue is empty. I don't want to charge every query, because that would add 125 us to ordinary transactions whose timing is exact today. The comment above kEmptyQueuePoll needs rewording to match. The test should poll until three bytes are waiting, check that now() ends up past the last byte but within one poll interval of it, and check that one more query that finds everything leaves the clock unchanged.